Each warehouse update recomputes the faction's total storage capacity once for every idle carrier, even though dispatching carriers leaves every building unchanged. With many idle workers, this repeated summing wastes time on each tick. The capacity should be computed at most once per update pass.

Today TWarehouse::update walks the workers and calls newJob for each idle one. newJob starts with a local capacity of -1 and sums it lazily the first time an offer passes the cheap tests, so that sum is done separately for every idle worker in a single pass. The existing comment already notes that nothing in the walk changes the buildings. The same holds across workers, because sending a carrier out alters no building. So a value summed for one worker stays valid for the rest of the pass.

I'll move the body of newJob into a private helper that takes capacity by reference. update keeps one capacity variable, starting at -1, for the whole loop, and newJob keeps its signature by passing a fresh -1. The lazy "sum on first need" behaviour is kept, so a pass where no offer qualifies still sums nothing. The header needs the declaration, and the comment should be revised. A test should check that jobs assigned over a multi-worker update match the old per-worker results.